The project's C++ sources follow several different layouts. Some files use tabs and put a space before call parentheses. Others use four spaces with braces attached to struct and class heads. Switch cases are squeezed onto single lines, statements run well past a sensible width, and closing-namespace comments are spaced inconsistently. This makes reviews noisy and diffs hard to read. I want every source file brought to one consistent formatting style, applied mechanically, with no change in behaviour. The SVG the editor view renders must stay identical, as must every interface query result.

Right now this file mixes conventions. The helper structs, `SvgContext` and `ViewAttributes` open their braces on the same line as the type name, while the functions open them on the next line. The `escape` switch packs each case, its append and its `break` onto one line. Several statements, mostly the long `<<` chains in `renderSvg` and the `answerInterface` disjunctions in the `queryInterface` methods, run far past the width the rest of the code keeps to. The closing namespace comments use two spaces before `//`. The `EditorView` constructor indents its initializer list. Other sources in the project are worse: they use tabs and write `name (args)`. The goal is one style everywhere, so I reformat them all together rather than leave this file alone.

There is no functional bug behind this. The need is consistency, so that later changes produce diffs that carry only meaning. A formatter-driven pass fits better than hand-tidying the worst spots, because hand edits drift again and never settle the tab-versus-space and brace questions across files. The target conventions follow what the function bodies here already mostly do: four-space indents, braces on their own line for type heads, `: ` initializer lists flush with the signature, and a single space before trailing comments.

The danger in a pure reformat is touching semantics, so I check each kind of edit. Wrapping the `<<` chains must break only between operands and never inside a string literal. The emitted attribute text, such as `"\" x2=\""` and `"\" stroke-width=\"2\"/>\n"`, has to reach the stream unchanged and in the same order. Splitting `||` conditions across lines keeps the operand order, so the short-circuit order of the `answerInterface` calls stays the same. That matters because the first match writes `*obj` and takes the reference. Expanding the `escape` switch must keep each `break`. The `default` case keeps its lack of a `break`, which is harmless because it is last.

In `SkinService::queryInterface` the third operand casts to `IColorGroupInformation*`, and that cast has to stay attached to its own call when the line is split. In the `EditorView` constructor, the wrapped `queryInterface` condition for `IViewBuilder` must still null `builder` on any failure. The `subview` clipPath width and height expressions are plain arithmetic inside the stream. Moving them onto a continuation line changes nothing, because `-` binds tighter than `<<`.

The other sources need the same treatment in the same pass. That covers the meter view code with its tabs and `if (...)\n{` blocks, the controller subclass, and the interface header whose structs also use attached braces. Converting only this file would leave the project as inconsistent as before. I will also look at whether a formatter configuration already exists for these conventions or needs writing, so the style can be reapplied instead of remembered.

For verification, the build must still compile cleanly. Running the formatter again over the result should produce no further edits. The strongest check is behavioural: `EditorView::renderSvg` for an existing skin should produce byte-identical output before and after. A click-handling test and the interface queries on `SkinService`, `SkinBitmap` and `ViewAttributes` should still return `kResultOk` for the same identifiers and `kNoInterface` for the rest.